The default mosaic size (4) and brush size (20) are written as bare numbers in several places: the settings struct, the fallbacks used when loading and saving the ini file, and the command-line options. Along with larger brush sizes up to 600, the defaults are being revisited. They should be defined once, so that the app, the saved settings and the CLI can never disagree.

Right now TSettings::Load reads "MosaicSize" with a fallback of 4 and "BrushSize" with a fallback of 20, and keeps a value only if IsMosaicSizeChoice or IsBrushSizeChoice accepts it. TSettings::Save writes the same 4 and 20 when the current value is not a valid choice. The member initializers in TSettings and in TCliOptions repeat those literals. That makes four copies of each default. If only one of them changes, a fresh install, a missing key, a corrupt value and a CLI run would not all start from the same size. I want one named default for each size, kept beside the pixelation code in Effector/Pixelate.h. The settings struct, Load, Save and the CLI options should all use it, and the CLI header will need that include. A settings-only constant would be the nearer choice, but it would force the CLI to depend on settings.

One constraint matters: each default must itself pass IsMosaicSizeChoice or IsBrushSizeChoice. Otherwise Load would quietly keep the initializer, and Save would write back a value that the next Load rejects. The brush menu now runs up to 600, and the bracket keys step through it, so that test has to walk 300, 400 and 600 as well. The window tests that draw strokes probably assume a 20-pixel brush. They should select FMBrush20 explicitly instead of relying on whatever the default is.